Right-clicking a user in the room (asking for that user's menu) does nothing today. Only a plain click does anything: it makes that user the chat addressee. Players expect a menu request to bring up a card for that user at the mouse pointer, with actions they can pick. One of those actions should make the user the chat addressee, and only one card should be open at a time.

Right now onUserClicked ignores its third argument, the user's record. When menuRequest is false it sets the chat addressee, and when it is true it simply falls through, so a menu request is dropped. I will keep the plain-click path as it is and return early from it. For a menu request I will build a card window from client_.state and the record, then pop it up at QCursor::pos(). If building the card fails, I delete it and do nothing else. Cards are fresh windows each time, so any open card has to be closed first rather than reused. I keep the open card in a QPointer member. That way, once the card is closed and destroyed, the pointer becomes null by itself and I don't need manual bookkeeping.

The card reports the chosen index through a callback, and ExecUserMenu handles it. It bails out if no card is open and reads the user name from the chosen action's data. Only the talk item sets the addressee, and an empty name or a missing action does nothing. The header also needs the include, the new member, and a userMenu() accessor. A test should check these things:
- A plain click still sets the addressee.
- A menu request with an invalid record leaves no card open.
- A second request replaces the first card.
- Choosing the talk item sets the addressee, and other items do not.